Held writes inside a transaction reach the database one statement per round trip. Each update is its own request, each batch of inserted rows is another, and the commit is another after that. On a server across a network this makes imports slow. Stored procedure calls cannot be held at all, including the counter calls whose output numbers rows. I want held writes sent in as few requests as the values they carry allow, with the commit riding along when it comes next. Procedure calls and counter draws should be holdable too, and a counter's output should be usable by held rows before it is known.

Today Send takes the held writes through InSendingOrder. That groups each table's writes in order of first write, moves a table ahead of any table whose rows carry a key it has yet to give, and puts inserts before updates within a table. Send then walks the list. Each update that no later identical update supersedes goes through Prepared and Run on its own. Each run of inserts goes through SendInserts, which reads the RETURNING rows straight off the query, sorts them by their first column, and stores them per ticket. Every statement waits for its answer before the next is prepared, so a transaction with ten tables of inserts plus some updates costs that many round trips, and the commit costs one more.

The reorder does not help batching. A pending key is only known once the giver's answer has come back, so a row carrying it cannot share a request with its giver. Instead I will build each request in rounds with NextRequest. Draws go first, since their inputs are known and rows carry their numbers. Next comes every table, among the writes held before the first call, whose rows are all Known. Then the call itself, once everything ahead of it has left. A table always goes whole, so its rows keep their written order. Each request goes out through connection_.SendBatch, and each insert, update and draw carries a received callback that runs against the answered BatchStatement. Inserts store returned keys and tell the owner. Updates count themselves to the observer. Draws store their output.

Because callbacks run after SendBatch returns, the rows they refer to must outlive the round. So each table's writes move into a shared vector that the insert callbacks capture, together with a shared list of the values each row had filled. Resolved now records, for inserts, every pending value it fills per column. It also names the dataset and column when a value is missing. Send gains an overload taking a tail of statements, such as the commit. The tail is appended to the last request and its answers are copied back, and if nothing is held it is sent alone. The tally kind comes from the first statement: a procedure for a call, otherwise whatever KindOfStatement says.

Several edge cases need care. A superseded update sends nothing but is still counted as updated, as before. If a round produces nothing, some row waits on a value no held write gives, and I throw rather than loop. A draw whose output comes back null throws NullOutputError. The check that the number of rows returned matches the number inserted stays, now against answer.rows. Calls are barriers. Writes held after a call wait for it, and only draws jump ahead, which is right only because a draw reads none of the rows written.

Other pieces have to move with this. The header needs the call and draw fields on Write, IsCall, IsDraw and IsInsert, plus HoldCall and HoldDraw. Connection needs SendBatch and a RequestKind. Each engine needs a batch path: a libpq pipeline for PostgreSQL, and probably a single T-SQL batch with typed output variables for SQL Server. SQLite's need for a finished statement before commit, which the old code handled with query.finish(), now falls to the batch code and still needs a look there.

Tests should pin down several things. A child table carrying a parent's pending key goes in a later request, with the key filled. Draws go ahead of inserts, and their output reaches the rows. A held call keeps writes held after it behind it. The commit shares the last request. Inserted and updated counts stay as before, superseded updates included.